Several front-end screens do the wrong thing today. The Settings screen saves whatever is typed for Volume and FOV, so a volume of 99 or a 0-degree view gets written out and breaks the game. A bad sensitivity or window size is only logged, and the player is sent to the main menu without being told. Escape cannot cancel edits on Settings. The Load list never shows a map that was just saved. Edit Map cannot start a brand-new map. A mission cannot be restarted from the pause screen. Each of these should behave as a player expects.

Right now `saveSettings` writes Volume straight into `gameOptions` and FOV straight into the copy that goes to settings.ini, with no checks at all. Sensitivity passes through `plausibleSensitivity`, which accepts only values above 0 and at most 10, and the X and Y resolution go through `plausibleSize`, which accepts 1 to 16384. When either of those fails, the code writes a line to stderr and moves on. Whatever happens, a Back press on the settings screen saves and then jumps to the main menu. The player never finds out a value was dropped, and the box still shows the rejected text. Separately, `missionNames` is scanned once in the constructor, and the load screen's buttons are built a single time in `buildScreens`. That is why a map saved during this run never shows up in the list.

For settings I plan a small table of ranges: Volume from 0 to 1, FOV from 30 to 120, and Sensitivity above 0 with its minimum excluded. One checker walks the table instead of each key getting its own function. Parsing has to consume the whole text and produce a finite number. That means end must reach text.size(), and `isfinite` must hold, so empty input, a lone sign, "inf" and "nan" all fail. When a value is refused, the box gets the value that is in force. I take that from settings.ini first, because the live store may still hold window keys that predate a previous save. Then I set the screen's note to the first reason. `saveSettings` now returns a bool, and Back stays on the settings screen when it returns false. I considered just clamping out-of-range input instead. I rejected that because it would silently save something the player never typed. Volume and sensitivity take effect immediately. The toggles go to both stores. FOV, like the window size, waits for the next start.

Cancelling with Escape requires a snapshot of the boxes and the four toggles taken when the screen opens. I take that snapshot through `openSettings`. After every save I take it again, so that a later Escape returns to what is now in force rather than to stale text. Escape on the Controls screen cancels that screen and goes back to Settings. On the main menu, Escape still quits. The poll loop probably signals Escape by setting quit to -1, so I will handle that case first.

Building the map list moves into `listMaps`. It clears `missionNames` and `maps` and rebuilds the load buttons, and I call it every time the Load screen opens. Long lists keep Back pinned; campaign always pins it. Edit Map's Open first checks whether Maps/name.map exists. If it does, it loads into the editor with `mapName` set. If it does not, it reads Width, Height and Depth and requires each to be from 10 to 256, builds a flat world, and names it after the typed map. An empty name, or a size outside those bounds, produces a note rather than an action.

Restart comes from the pause screen's `restartRequested`. `skirmish` loops, building a new generated world from the same options each time. `mission` rebuilds from `prepareMission` and keeps only the result of the last attempt, and it stops if preparation fails. A generated world opened in the editor starts out marked unsaved, so that leaving it triggers the save prompt.

Tests should cover several cases. Volume 99 and FOV 0 are refused: the box reverts, the note reads "Volume must be 0 to 1" or "FOV must be 30 to 120", and the screen stays on Settings. Valid values save and return to the menu. Escape puts the opening boxes and toggles back. Sizes of 9 and 257 are refused for a new map. A map file added on disk appears the next time Load opens.